Font selection and deletion bookkeeping is written out twice, once in the X11 path and once in the Wayland path. Both track which device context a font is selected into. The two copies can drift apart. We want a single shared behaviour, so both backends keep the font/context link consistent in the same way.

Today SelectObjectX11 does several things in a row. It reads dc->selected_font as the previous font and realises the new font against dc->display. It clears previous->selected_into, then sets dc->selected_font and font->selected_into, and returns the previous font as the HGDIOBJ. DeleteObjectX11 clears the owning context's selected_font through font->selected_into before freeing the X font and deleting the record. SelectObjectWayland and DeleteObjectWayland repeat the same link handling word for word. I'll move that two-way link into shared helpers, SelectFontLinux and UnselectFontLinux. They probably need to be templates or work on a common base, since the two dc and font types differ. The backend-specific parts stay in each file: Realise with or without a display, and XFreeFont.

The order has to stay as it is. Realise runs before the link changes, and unselect runs before the font is freed. One edge case needs a look in the helper: selecting the font that is already selected. Today previous and font are the same object, so selected_into is cleared and then set again, and the font itself is returned. The helper must keep that. Tests should check the returned previous handle, and that the old font's back-pointer is cleared. They should also check that deleting a selected font leaves the context with no font, on both backends.